A site's CodePage setting can name only single-byte code pages. Any character outside the chosen page is lost when a filter value or other text is written out. Sites that need every character kept should be able to set CodePage to UTF-8, have the setting accepted, and get true UTF-8 bytes.

Today CodePageSetting::apply reads the CodePage string from the settings key. It returns a message that contains the name when the name is unknown, and it leaves the code page already in force untouched. A valid name such as ISO-8859-5 returns an empty string and becomes current. The default encodes the character the test calls euro as a single byte. That is fine for Western text, but a value like "Renée € 日" cannot be held by windows-1252. The export-set save now refuses such a value rather than storing "?", so sites need a way out: naming UTF-8.

I want UTF-8 accepted by name through the same LegacyCodePage lookup that apply uses. The current page should then report isUtf8(), and the export-set writer can rely on that flag. The settings test should pin three things: apply returns an empty message for "UTF-8", current().isUtf8() is true, and the euro encodes as the three bytes E2 82 AC rather than a single byte. I'll add that check after the unknown-name case and before the optional ISO-8859-5 case, so each check still starts from a known page in force.